Reading drag data that another program offers is not robust enough. A DROPFILES block whose file list is empty still goes to DragQueryFileW, which then reads past the end of the block. A foreign format enumerator that keeps answering S_OK makes the read loop run forever. Skipping a huge count in our own enumerator can wrap back into the list. If the owning window is closed during our own modal drag, the drop target can be freed while the drag is still running. All of these cases should be handled cleanly. Tests should be able to feed a single fetched block straight to the reader.

IsDropListInside decides whether a DROPFILES list, closing empty entry included, lies inside the block. Today it returns true as soon as it finds a zero at index 0, or a zero right after another zero. An empty list, one that starts with its terminator, therefore passes. DragQueryFileW does not stop there. It steps over that first terminator before it looks for the end, so it reads whatever comes next as file names and can run off the end of a short block. The fix is to refuse a list whose first character is zero, in both the wide and the ANSI branch. The double-zero scan then starts at index 1, so a real list with at least one name still passes. An empty list means "no files" anyway, so refusing it loses nothing.

In ReadDataObject the enumeration loop stops only when Next returns something other than S_OK, or when it fetches nothing. An enumerator from another program that returns S_OK with full batches forever keeps the loop growing entries without end. Under the IEnumFORMATETC rules, S_OK means every requested entry was delivered. A batch shorter than kBatch is therefore the end whatever the return code says, and I stop on it. That alone does not catch an enumerator that always fills the batch, so I also stop once entries reaches kMaxFormats, set at 1000. That is far beyond anything a real source offers, and the rest of a longer list is simply not read. I name the batch size kBatch so the guard against a fetched count above the batch and the new short-batch check use the same number.

Our own DragEnumFormatEtc::Skip does index_ += n, and that wraps for a large n. Skip(1) followed by Skip(0xFFFFFFFF) lands back inside the list, and Next then hands out entries again. I clamp instead: if n is larger than ULONG_MAX minus index_, the index becomes ULONG_MAX. The existing index_ <= count_ comparison then reports S_FALSE, and Next finds nothing. This needs climits.

StartDragging runs the modal drag loop. A posted WM_CLOSE can destroy the owner inside that loop, and the owner drops its reference to this object there. After the loop the method still clears current_drag_data_ and releases the source and the data object, so it may be touching freed memory. Taking a reference at the start and releasing it just before the return keeps the object alive for the whole call. I considered having the owner defer its release instead, but that spreads the rule to every owner. Holding the reference here keeps it in one place.

So that tests can drive the per-format reading without building a whole IDataObject, I move the format dispatch out of the loop into ReadDataBlock, which takes the format, the pointer, the size and the global handle. The handle is needed because ReadDropList works through HDROP. The function is declared in the header with the promise that it reads nothing outside [p, p + size). While moving it, I drop the local AnsiToWide helper and use base::MultiByteToWide with CP_ACP from base/string_util.h. I still need to check that this helper exists with that signature and treats empty input as the old one did. ReadDataObject keeps locking and unlocking the block and freeing the medium as before.

The tests should pin down several cases. Empty wide and ANSI lists, including ones with a name after the first terminator, must give no files. They are best placed in a block that ends just before an inaccessible page, so any overread faults. Skip(0xFFFFFFFF) after Skip(1) must return S_FALSE, and a following Next must return S_FALSE with zero fetched. An enumerator that returns S_OK forever must still let ReadDataObject finish.